The command-line report (`cx5183-cli report PROJECT_DIR -o FILE`) always writes the commissioning report in English. A user can't ask for it in Italian or German, even when that language's file sits in the program's LANGUAGE folder. The program's own window already writes reports in the chosen language. The CLI should accept a language name, meaning the file name without `.lng`, and write the report's texts, dates and numbers the way that language writes them. With no name it should stay English. An unknown or unreadable language should be refused with a clear message rather than quietly falling back.

Right now runReport builds a lang::TextTable called english, fills it with Init_Default_Texts, and passes it to report::buildReport. That hard-wires English text. The dates come from the Document's own dateText, which the other side is changing to lang::dateTimeText(m_input.locale, date). Byte counts now go through m_input.locale as well. So the report input gains a locale, and the CLI has to supply both the locale and the matching texts. Otherwise a German report built from the command line would get English words and whatever locale ReportInput defaults to.

I'll take a `--language NAME` option with the existing takeOption helper. To find the file I follow the same path the program uses. I build ProgramFolders from startup::programDirOfExecutable(), resolve the path with lang::languageFilePath in Language_Dir, and load it with lang::Load_Language. I could instead take a file path directly, but a name matches what the GUI stores in Language_Name and what the usage text will describe: Italiano, Deutsch, and so on. English is special. It needs to work with or without an English.lng present, so the file-existence check is skipped only for lang::kEnglish. Whatever Load_Language does with a missing English file still needs a look, to be sure it leaves the defaults in place.

Several edge cases need care. An empty name means "--language" was given with no value, and takeOption returns an empty string for that. I want to reject it rather than treat it as English. A name carrying path parts such as "../x" must not reach outside the folder, so I check common::staysInsideFolder. A name whose file is missing gets "Unknown language" with the native path it looked for. A file that exists but can't be read comes back through LanguageLoad::unreadable and gets "Cannot read …". Both messages pass through withControlsEscaped because the name and path come from the user. For the unreadable case I also flatten newlines, since that text may span lines. The locale comes from lang::localeOfLanguage(wanted) and is set only once loading succeeds.

Ordering matters. The language is validated after the usage check, so a bad argument list still prints the usage first. It is checked before the project-folder check, so a language error returns kExitUsage with only its own message and no usage text. I'll keep both results in one small struct holding texts, locale and error, so runReport stays linear.

The usage string needs `[--language NAME]`, plus a short note that NAME is a file of the LANGUAGE folder without .lng, that English is the default, and that dates and numbers follow the language. I'll also add the QLocale, startup, folder and lang includes. decimalSep still comes from number_reading::Get_Decimal_Sep(). Whether that should follow the locale too is a separate question I won't touch here.

Tests should pin down a few things. An unknown name, an empty name and an escaping name each give the "Unknown language" message naming the path, with exit kExitUsage. A German report written with a small Deutsch.lng carries that file's texts. Dates come out as dd.MM.yyyy and byte counts are grouped with a dot, against a comma in English. The default with no option is still English. PDF output can be checked through pdftotext where it is installed, and the test should skip when it is not.